This test file defines its own copies of the schedule-window test fixture and of the helpers that build a schedule entry and the expected row write. The same helpers already exist in a shared test header. The only difference is that this file's fixture can also take window options, such as a settings file. Keeping two copies invites drift. The shared fixture should accept options, and this file should reuse the shared pieces instead of duplicating them, with no change to the behaviour the tests check.

This test file has its own `ScheduleWindow` fixture in an anonymous namespace. It derives from `test::WindowFixture`, puts the given rows into the backend board's schedule, resizes, shows and activates the window, records whether it became active, switches to the "tsMessages" page and clears transfers. It also defines `Entry` and `RowWrite`. The shared header already has `RowWrite` and a `test::ScheduleWindow`, and probably `Entry` as well. The shared constructor takes only the rows, though, while the local one also takes `MainWindowOptions` and passes them to `WindowFixture({}, std::move(options))`. Tests here that need a particular options file are probably why the local copy exists.

I'll give the shared constructor the same optional `MainWindowOptions options = {}` parameter and forward it to the base. The defaulted argument keeps existing callers compiling with the same behaviour, and I keep `explicit`. Then I include "schedule_window.h", pull in `test::Entry`, `test::RowWrite` and `test::ScheduleWindow` with using-declarations so the test bodies stay unchanged, and delete the local definitions. Keeping two fixtures and only aligning them would leave the duplication in place, so I'm not doing that.

Before deleting, I need to check that the shared fixture offers everything this file uses: the `active` flag, `Grid()` finding the "sg" child, and `RowWrites()` keeping only schedule sets of length `report::kScheduleLength`. It should also do the same page selection and transfer clearing, or the existing expectations will change. The shared `Entry` needs the same signature and field assignments. The tests here should still pass as they are. Those that pass options should show the fixture now forwards them, for example by reading from the settings file they name.